The chart benchmark no longer fits the chart. The chart now shows readings from a shared store instead of keeping its own copy of per-line points, so the benchmark's way of feeding it, and its separate "fill from records" measurement, no longer apply. Bring the benchmark up to date. It should measure what a user feels: the time to show an item, a full repaint, adding one reading, an indicator move, and zooming by drag and resetting. It should also report the chart's own memory per reading. It should go up to about 13 million readings, with realistic overloads and a spike.

Today the benchmark builds a vector of ChartPoint pairs per reading up front. It times chart->reservePoints plus one addPoints per reading, then a repaint, and calls that "fill+paint". Bytes per point come from the heap growth over that span divided by twice the count. A separate fillFromRecords builds a list of DmmData records and times feeder.fill. The chart no longer has any of this: ChartPoint, addPoints, reservePoints and ChartFeeder::fill are gone. The feeder now offers show(store), which hands a shared ReadingStore to DMMChart::showReadings, and grow(store, count), which sets the scale from the last record and calls setReadingCount. So the benchmark has to be rewritten around the store rather than patched.

I make a small Readings helper that owns one DmmData record, links line 1 to channel 0 and line 2 to channel 1 once, and calls store.append for each reading. The noise stays the same: around 123 mV and 1.2 V, 200 ms apart. I add two features the old data lacked. Every reading with i % 1000 == 500 is marked ValueOverload on the first line, so the chart's gap handling is part of the cost. Index 7777 carries a 0.9 spike, so the scale is not trivially flat. The spike only exists at the larger counts. At 1000 readings, even the appended readings never reach index 7777, which is acceptable.

The store is filled before the heap snapshot. The bytes reported are then the chart's own cost per reading, which is the number that matters now that the readings are shared. I subtract as signed qint64, because the chart may allocate little or nothing, and an unsigned difference could wrap. I divide by the reading count, not twice it, and label the column B/reading. "show" is the time for feeder.show plus the first repaint, which replaces both the old fill figure and fillFromRecords. Adding one reading now means appending to the store, calling feeder.grow with store->count(), and repainting.

For zoom I generalise moveMouse into sendMouse. It takes the event type and held buttons, and uses LeftButton as the acting button except on moves. A zoom is a press at one third of the widget, a move with the left button held to two thirds, a release, and a repaint. A reset is a press and release at the same point, then a repaint. Both are timed in one loop so each zoom is followed by its reset. I report both medians, plus the single longest zoom or reset frame, because a drag that stalls once is what users notice. The header says medians except for that column.

The counts become 1000, 100000, 1000000 and 13000000. At a million and above, runs drop to 9 so the 13-million row finishes in reasonable time. The zoom loop doubles the work per run, which is another reason for the drop. The sizeof(ChartPoint) note leaves the header, since the type is gone.

As a benchmark this prints rather than asserts. What it must pin down is that every row covers the same operations through the public feeder and mouse paths. Those are show, grow, mouse-driven zoom and reset, and the indicator move. The figures then stay comparable as the chart's internals change. The chart's correctness tests are being moved onto stores separately.